The `@charset` lookup in the Finder reaches into the CSS reader's raw token list and reads each token's stored start and end fields directly. The reader already has its own rule for where a token ends. The Finder should take token kinds and ranges from the reader, so the charset range it reports always matches how the reader itself measures tokens.

Right now `Finder::ReadCss` gets `reader.Tokens()`, indexes it with `item.firstToken` and the prelude indices, and uses `CssToken::start`/`end` both to slice the keyword and to compute the charset string's range. Inside the reader, though, a token's end is `End(token)`, which is `StartOf(token + 1)`. That means the Finder and the reader have two separate ideas of a token's range, and they can disagree. `KindAt`, `Start` and `End` are private helpers today. I will make these three public next to `TokenCount`, with a short comment, and have the Finder call them instead of holding on to the vector. I'd rather expose these narrow accessors than keep `Tokens()` in use, because that leaves the token layout inside the reader. Whether `Tokens()` still has other callers needs a look.

The rest of the behaviour stays as it is. The `@charset` comparison is still case-insensitive. Non-string prelude tokens are skipped, and only the first string counts. A string counts as closed only when it is at least two characters long and its last character equals its opening quote. An unclosed string's range runs to its end. Tests should pin down `@charset "UTF-8";`, which gives the range inside the quotes, plus an uppercase `@CHARSET`, an unterminated string, and a prelude where something comes before the string.